The remote-control API is inconsistent in two ways. When a client asks to list all sources, the station log and remote status are written before the source list is read, while every other control writes its log line only after its work is done. The air log's order therefore depends on which command came in. Separately, the "Source: N / OK" reply for a source put on air is built in more than one place, so it can drift between commands. Each control should log after its work, and all these replies should come out identical.

In `AnswerRequestText`, most commands finish their work and then call the local `control` lambda, which writes the air-log line through `AddToAirLog` and then calls `SetRemoteStatus`. `ListSources` does not. It calls those two functions directly, before `ReadSourceList`, so its log line comes before the read and before anything `SourceListUnreadable` might record. The reply text has a similar split. `SetSource` builds "Source: " + number + "\r\nOK\r\n" inline from its string number. Leave-backup and restart-player call `SourceDone`, which only takes an `int16_t`.

For `ListSources` I'll move the logging after the read-or-fail branch and route it through `control(" - LIST ALL SOURCES")`, the same as the others. The log text stays the same. The line is still written on success and on failure, as it is now. Only its position changes. I still need to check whether `control` does anything past the two calls I know of, because list-sources would now get that too. I also need to check whether `SourceListUnreadable` writes to the air log, since its entry would now come before the request line. I'll update the comment on `control` so it describes any command the station log reports, not only switches.

For the reply I want one helper that every caller uses. `SetSource` already holds the number as text, exactly as the client sent it, and echoing that text back is the current behaviour. Converting it to an integer just to format it again could change it, for example with leading zeros. So `SourceDone` should take a `std::string_view`, and the numeric callers should pass `std::to_string(...)` of `CurrentSource()` or of the restart number. For those callers `to_string` produces the same digits as before. For `SetSource` the bytes are unchanged. Building the string with `append` avoids making temporaries from the view.

Tests should check that the set-source reply is byte-for-byte the same as before, including the CRLFs, for a plain number and for one with leading zeros. They should also check that leave-backup and restart replies still report the numeric source. Finally, they should check that a list-sources request logs its line after the list is read, in both the readable and unreadable cases. In the unreadable case, the ordering against any failure entry should be pinned down too.